The Program lookups for uniforms, samplers, attributes and uniform blocks by name only take `const std::string&`. Callers passing string literals or views pay for building a temporary string on every lookup, often per frame. Lookups should accept any string-like name without allocating.

Today `findUniform`, `findSampler`, the name overload of `findAttribute` and `findUniformBlock` all take `const std::string&`. Each one just hashes the name with `core::hashName` and calls `find` on the matching table. The only thing the string is used for is that hash, so owning a `std::string` buys nothing. A literal or a view still has to be copied into a temporary before the hash runs. Switching the parameter to `std::string_view` keeps every existing `std::string` caller compiling through the implicit conversion, and it lets literals pass straight through. Adding view overloads next to the string ones would do the same job, but it doubles the API and can make literal calls ambiguous, so I prefer a plain swap.

The header needs `<string_view>`, and the declarations must match. I still need to check that `core::hashName` accepts a `std::string_view`, or add an overload for it. If it does, I should confirm it hashes the same bytes, so that stored keys and lookup keys agree.

I also need to look at how the `semanticName(semantic)` result reaches the hash. Its return type could now pick a different `core::hashName` overload or conversion path.

A test should check that looking up a name by literal, by `std::string` and by `std::string_view` returns the same entry. It should also check that a missing name returns null.